The main menu offers practice, competition, exam room, tips book, notebook and growth, plus the button for choosing another child. It has no entry for a short daily session. A child cannot start "today's practice" from the menu, and nothing shows whether it has been done today. We want a 今日练习 button on the menu that opens the day's session with the same cue as the other modules. Its picture should carry a ✓ once the current child has done it today. The ✓ must follow a change of child and come off after midnight. Parents and children can then see at a glance whether today's practice is done.

Today MainMenu routes each module through Visit. Visit marks the module open, runs the opening, clears the flag, and then calls ShowNotebookDue so the badge reflects whatever happened inside the module. AnimationTick only animates the runner. The form's second timer refreshes the notebook badge. The module unit tests cover six openings plus Leave. They use a fake view that records calls, knows a due count and holds a badge value. There is no daily entry point and no per-day, per-child state on the menu.

The new module follows the existing pattern. OpenDaily goes through Visit, plays the Tishi cue and calls a new view method, openDaily, so it gets the same "buttons do nothing while a module is open" protection for free. The ✓ is like the notebook badge but keyed on a date. I add three view methods. today() supplies the date, so tests can control it. dailyDoneToday() asks whether the current child has done the session. setDailyDone(bool) changes the picture. A ShowDailyDone method on the menu records the date and pushes the done flag to the view. I call it at the end of Visit, next to ShowNotebookDue, so finishing a session sets the ✓ at once. The form calls it on the same timer that refreshes the badge.

Choosing a child also goes through Visit, so the ✓ is re-read for the new child without extra code. I should check that ChooseChild really uses Visit. The test relies on ChooseChild leaving the tick false for child 2.

Midnight is the edge case. A menu left open overnight would keep yesterday's ✓. I could rely only on the slower badge timer, but AnimationTick already runs often. There I compare today() against the date ShowDailyDone last recorded, and refresh when they differ. Two guards matter. No lookup happens before the menu has shown the ✓ once: an invalid stored date means skip, and the form is careful to read nothing before it is on screen. No refresh happens while a module is open, because Visit refreshes on return anyway.

In the form, a new button gets the today picture, an accessible name and a tooltip, and sits right of the crowns. It joins the pen-cursor list and calls OpenDaily when clicked. setDailyDone swaps between the plain and the ✓ picture and sets an accessible description, which the integration test reads. dailyDoneToday asks ModuleWindows::DailyDone for the child's folder. I still need to look at that helper and at OpenDaily in ModuleWindows.

For the tests, the fake view gains openDaily, which records "daily" and marks (child, day) as done. chooseChild switches to nextChild. The fake also holds a day and an optional tick, so "never set" can be told apart from false. The opening tables gain a daily row, and Leave moves to index 7. A focused test pins down the order. It starts with child 1 marked done for the day. A tick before anything is shown leaves the tick unset, then ShowDailyDone sets it true. Choosing the child gives false, opening daily gives true, and opening it again stays true. Moving the day forward and ticking gives false.